Validation checks that run while editing a cell in a list/grid view do not know which data row is being edited. A check that needs to look at the other fields of the same record therefore cannot work. Validators should be told the current row, both when a value is typed into a field and when a result is taken back, for example from a calculator.

In ListRun there are two places that build an EditContext from ed_, area_, list_, the column pointer and the value, and then call the registered Check. One is the valid lambda inside DOGET. The other is take_result, which runs after a computed Decimal comes back. Neither sets a row on the context, so the check sees a column and a value but no record. I'll set ctx.row to grid_.data_row(grid_.RowPos()) at both sites, so it names the record under the cursor. I'm mapping through data_row rather than passing RowPos directly because the screen position probably differs from the data index once the grid scrolls or has headers.

EditContext needs a row member with a sensible default, so that other callers that never set it still compile and behave as before. That default still needs a look. In DOGET the row is read when the lambda runs, not when it is created. That is right if the cursor can't move during the edit.

A test should register a check that reads fields from ctx.row, edit a row other than the first while the grid is scrolled, and assert that the check sees that record through both the typed-input path and the take_result path.